The "<DATA>" piece range check is exported in the header, yet it exists only to support parsing inside this source file. Other code could start to depend on it, and the public surface it widens has no purpose. Keep the validation behaviour exactly as it is, and make the function an internal detail of the parser file.

Today IsValidDataNumber is declared in the header next to SplitFields and ParseData, and defined at namespace scope further down the file, after SplitFields. It takes a piece index and the piece text. It rejects anything that PlainNumber cannot read. Indices 1 and 2 must pass match::IsSpace, index 3 must pass match::IsWater, and index 4 must be 1 or 2. Any other index is accepted only if it lies in the range from kFirstCoinPiece up to but not including kReadPieces, with a value from 1 to 3. Callers probably sit only in ParseData's path, so the header declaration serves nothing.

I will move the definition, body unchanged, into the anonymous namespace near AppendText, and carry the doc comment over from the header. It has to sit above its callers, and in that spot PlainNumber, kFirstCoinPiece and kReadPieces must already be visible; that still needs a check. I will drop the header declaration. I also need to grep for outside users, tests especially, because those would stop compiling. The tests should keep exercising the boundaries through ParseData: index 4 with values 0, 1, 2 and 3; coin values 0, 1, 3 and 4; and a non-decimal piece.